When the office cancels an applicant's enrolment under an order, the placement can enrol him under that order again. This happens once the row that carried the mark is gone or rewritten, for example after he withdraws and reapplies, his originals move, or his kinds change. The cancellation should hold for that order, in both the placement and the list's refusals, until the clerk deletes the marked row.

Right now `Run` builds a set `takenOff` from the order's own rows: any applicant with a row in `o.rows` that has `ListRow::takenOff` set and is not `abzach` is barred there. That flag comes from a per-row status read in `ReadRows`. So the bar depends on that one row still existing with that status. When his applications, kinds or originals change, the row can be rebuilt, lose the mark, or vanish from the order. The bar then goes with it, and the next run enrols him again.

I will move the fact onto the applicant. `ReadApplicants` reads `OtmZach` rows with `Zapret<>0` into `Applicant::barredIn`, and `Run` checks whether `o.id` is in that list. It still applies only to rows that are not `abzach`. I can then drop the `takenOff` field and the `TakenOff` comparison from `ListRow`, and the list's `Refusal` needs the same source. Saving has to record the cancellation before the row is rewritten, so `TakeOff` must come first in the save. A test should pin down that a barred (order, applicant) pair is never enrolled again through withdrawals, originals leaving, and lifted points.